The run-journal source file does not match the project's formatting style. The other files in this change get the same kind of pass: long query strings re-wrapped, includes put back in alphabetical order, short bodies folded onto one line. In this file, `kindCaption` spreads each case over two lines. The `runColumns` and `runBillColumns` tables list one column per line, and the bill table has a stray extra space of indentation. I want the file laid out the way the formatter would lay it out, so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The edit touches three of the file's functions. `kindCaption` maps each `RunKind` (Remit, ChequeIssue, Clearing, Void, Reprint) to a Big5 caption through `text::big5`, with each case label and its return on separate lines. `runColumns` and `runBillColumns` each build a static `work::GridColumns` table. Every entry is a braced triple (column name, caption, width), and the hidden `KIND` column has a fourth `false` field. Each entry sits on its own line. The entries after the first in `runBillColumns` are indented one space deeper than the opening line, which looks like a hand-edit slip. None of this is a bug; it is layout that the formatter would not produce, which is why it stands out among the reformatted neighbours.

I am reformatting to match the formatter's output. Hand-tweaking would just drift again on the next tool run. The short switch cases fold onto single lines, like the one-line `printed` helper in the test file of this change. The brace-initialised column lists pack several entries per row with aligned padding, three per row in both tables. Packing keeps the tables compact and readable as grids, which fits what they describe. I considered adding `// clang-format off` around the tables to keep one entry per line. I decided against it: the surrounding files accept the formatter's choices, and an exception here would be inconsistent.

The main risk with this kind of edit is silently dropping, duplicating or reordering an entry while repacking. I will check that `runColumns` still holds the same 15 entries and `runBillColumns` the same six, in the same order. Every width must be unchanged, and `KIND` must keep its `false` flag. Column order matters because grid display and any positional access depend on it. The Big5 caption strings also need to survive byte-for-byte, since the editor could re-encode them. The switch must still cover every enumerator, with the trailing `return {}` after it.

A test should not need to change. The existing tests that render the run list and run-bill grids, and those that check captions such as 補印 on reprints, should pass unchanged. If anything, a quick check that `runColumns().size()` and `runBillColumns().size()` stay 15 and 6 would pin the repacking. Beyond that, the only verification is that the code builds and that running the formatter again leaves this file untouched.